XFS volumes get special handling when we decide whether reads on a volume come from the medium. The walk hunts the mount's options for a realtime device named by path and follows it. When that path cannot be turned into a device, the whole volume is written off as unknown. An XFS file whose mount cannot be found is also refused outright, even though its device number is real. XFS should be treated like any other file system with a device number of its own: judged by that device alone, so these volumes stop being needlessly ruled out.

Today `MediumWalk::mounted` checks the type first, sends btrfs to `btrfs()`, and walks every other file system by its own device or, when the major number is 0, by its source. For XFS it goes further. If that first walk raises no doubt, it calls `realtime()`, which splits `superOptions` on commas and looks for `rtdev=`. It passes the rest of that option to `sourceDevice`, and if that yields nothing it returns `MediumDoubt::unknownVolume`. In `volumeReads`, when no mount entry can be found for the file, the fallback to `walk.device(dev, 0)` is also skipped for XFS, just as for btrfs. Such a file lands on `unknownVolume`.

The `rtdev=` value is a path as it was given at mount time. Nothing guarantees that it still resolves to the same device when we look it up, so a healthy XFS volume with a realtime section can end up "unknown". Excluding XFS from the no-mount fallback follows from the same idea: the mount entry was needed to see the realtime device. The btrfs exclusion has a different basis. A btrfs file's device number belongs to its subvolume, which the table never lists, so that exclusion stays. For XFS, the device number reported by statx is the data device itself, so walking it is sound. I am dropping the realtime special case entirely rather than trying to resolve the path more cleverly. That leaves XFS on the common path, a real device number walked by `device()`.

The edge I accept is that a realtime file's data lives on the realtime device, which is no longer checked. The answer therefore rests on the data device. Mounts without `rtdev=` behave exactly as before, since `realtime()` returned `std::nullopt` for them anyway.

Alongside this, the comments need to stop mentioning realtime devices: the one above `mounted`, the one on the mount-ID lookup in `volumeReads`, and the public description of the volume check in the header. `XFS_SUPER_MAGIC` may no longer be referenced in this file, and if nothing else uses it, any include brought in only for it probably deserves a look. Tests should pin down two things. An XFS volume reads from the medium when its own device does. An XFS file whose mount is not found is judged by its device rather than marked unknown. The existing loop and spread-volume test, which uses images on XFS, should keep its expectations unchanged.